In the history window, zooming the trend chart into a span and then picking another channel throws the zoom away. I want to compare channels over the same span, so a channel switch should keep the shown span. Opening another archive should still show the whole trend.

Right now ShowChannel reads the points and hands them to chart_->SetTrend, which apparently resets the view. Any span the user zoomed into is lost on every channel change. SetArchive only swaps the reader, retitles the window and calls Reload, so it does not clear the zoom on its own. I think it relies on SetTrend doing that. I could make SetTrend keep the zoom itself, but SetTrend has other callers, probably the reload path among them. Leaving it alone keeps the chart's contract unchanged. So in ShowChannel I will read Zoomed, From and To before SetTrend and call ShowSpan(from, to) afterwards only if the chart was zoomed. In SetArchive I will call chart_->ResetZoom before Reload, so a new archive always starts whole even once channel changes preserve the span. ResetZoom's exact effect and whether it already exists still need a check.

One edge case: the old span may fall partly outside the new channel's data. ShowSpan should just show whatever falls inside it. The test should zoom to one pass, switch the channel through the combo box, and check that Zoomed is still true, that From and To are identical, and that the expected number of points is shown. It should then reopen the archive and check the chart is no longer zoomed.